The fast interpreter path still falls back to plain dispatch, or runs multi-step sequences, for some of the most common shapes in compiled scripts. Plain local-to-local copies, assigning an integer constant to a local, and constant loop conditions such as while (1) and while (0) all take the slow route. Integer addition also goes through the general operator dispatch. These shapes should take faster paths, and script results must stay exactly the same.

Right now the fused step enum ends with GSF_SADD and then GSF_PLAIN. The decoder has no entry for PUSHLOC a, PUSHLOC b, GET, SET, and none for PUSHLOC a, PUSHINT b, SET. Those run as separate plain steps. A constant condition still pushes the integer and then tests it on every pass through the loop. I want two new fused steps, GSF_LMOVE and GSF_LSETK, placed before GSF_PLAIN. That moves GSF_PLAIN up, so the label table and its static_assert in the runner have to grow to match, and Checked has to validate the local indices. For PUSHINT followed by JZ or JNZ, I don't add a new step. The decoder can work out which way the jump goes and emit an ordinary JMP entry covering both instructions. That entry targets either the jump operand or k + 2. The existing JMP fast path then handles it.

The edge cases come from plain GET and SET semantics. A value that owns storage is copied by GET. A SET of NUL leaves the local as it is. A type mismatch has its own behavior. So the move step bails out in all of those cases and leaves them to the plain path. The stack check has to match the two slots the plain sequence would push. In gs_intop, ADD gets tested before the switch because it is the most frequent operation. Tests should cover copies of ints, strings, pointers and floats, reassignment of a local with a new type, while (1) with break and return, and while (0).